In the attribute table, the values column can spill past the right edge of the table in narrow panels such as the Advanced Insert panel. The user then has to scroll horizontally to see a value field whole. The values column should end exactly where the table ends, however narrow the panel is.

The constructor of AttributeTableView makes IncludeColumn fixed and AttributeColumn interactive. It calls setStretchLastSection(true) so that ValueColumn fills the rest of the width. Its own comment says no column keeps a fixed minimum, so narrow panels can still show a value field with its combo box arrow. The problem is probably that a stretched last section never shrinks below the width it had when stretching began. If ValueColumn starts at its default width, which is likely wider than what is left in a narrow panel, it overflows the viewport.

Giving ValueColumn a small starting width of 24 before turning on stretching makes that floor low, so the column shrinks to meet the table's edge. I prefer this to recomputing widths in a resize handler, which would fight the header's own stretch logic. A test should check, in a narrow view, that the three column widths together do not exceed the viewport width.